When an app that sets up the launcher window is dropped, it is not fully torn down. Something the window keeps, probably its handlers, holds the app alive, so the state the app manages is never destroyed. Dropping the last handle should release the app and everything it manages. Without this, apps leak, and running two apps one after the other in a process misbehaves.

The main window setup likely registers handlers that capture the app or its handle. That gives a reference cycle: the app owns its windows, the windows own their handlers, and the handlers own the app. With that cycle in place the last outside handle can go and the app's refcount never reaches zero. I think the fix is to stop capturing the app in the handlers and have each handler receive the app when it is called. That is better than a weak handle that every handler has to check, and better than an explicit teardown hook that callers could forget. Each handler that takes the app needs a look. A second test covers the related backend case, a crash recovery scheduled just as the app exits, which must also hold nothing of the view or the backend.

The test should pin down the observable outcome. I give the app a managed sentinel object whose destructor flips a shared flag. I run the app until the "main" window exists, let the app go out of scope, and check the flag. If the flag is false, something the app keeps still holds the app. Waiting for the window record makes sure the handlers have been installed before the app is dropped.